Building the image list is slow. It runs while the main window is being constructed, and the per-pixel work that creates each cell's opaque mask and masked image takes a large share of the program's start-up time. Start-up should be faster, and every cell's opaque bitmap and masked image must stay pixel-for-pixel the same as they are now.

For each cell, the constructor in ImageList walks every pixel of kCellSize. It reads cell.colours.pixel(x, y), compares the result with kBackground, and writes 1 or 0 into the MonoLSB cell.opaque image with setPixel. It also writes either the colour or transparent black into the ARGB32_Premultiplied cell.masked image. Each pixel() and setPixel() call does a format dispatch and a detach check, and the loop runs once per pixel for every cell, so that overhead is the likely cost. I plan to work on whole scan lines instead. I read the source through constScanLine on a const reference, so nothing detaches. I take the masked and opaque rows once per y, clear the opaque row with std::fill_n over bytesPerLine, and set bits directly. MonoLSB stores the leftmost pixel in bit 0, so pixel x is bit (x & 7) of byte x >> 3. Clearing the full row also sets the padding bytes to zero.

This depends on cell.colours being a 32-bit RGB image. pixel() on RGB32 returns the value with alpha forced to 0xff, so I OR in 0xff000000 to keep the comparison with kBackground unchanged. I still need to confirm where cell.colours is created and what format it has. If it could be ARGB32 with partial alpha, the OR would change both the comparison and the output. Opaque colours are already valid premultiplied values, so storing them as they are in masked gives the same result setPixel did. A test should build the list and compare every cell's opaque and masked images against a reference made with pixel() and setPixel(), including a cell whose width is not a multiple of 8 if any exists.